The FileUtils tests for path checks and text functions expect names to come out as the Shift-JIS bytes that code page 932 stores. The process's ANSI code page may now differ from 932, and then these tests fail or prove nothing. They should fix the code page they assume, so they give the same result in any environment.

The ANSI conversion is probably becoming configurable per process. The legacy database reader is moving to an explicit CP_SHIFT_JIS read so it no longer depends on the process setting. Tests that check byte-level results, such as CheckPathName and the TextFunctions helpers like FirstDigitPos, assume that Japanese text turns into the two-byte lead and trail pairs of code page 932. If the process default differs, or an earlier test changed it, the outcome depends on the environment and on test order.

I could rewrite the expectations for whatever code page is current, but these tests exist to pin down the 932 behaviour. I would rather set the code page at the start of each affected test with SetAnsiCodePage(CP_SHIFT_JIS) and include platform/AnsiCodec.h. Tests that use only ASCII, such as MakeUniqueFileName, can be left as they are. I still need to check whether the setting leaks into later tests, and whether some test relies on the default code page and should restore it.